Barcode output today can quietly print something other than the text that was asked for. An EAN-13 of letters comes out as zeros, an EAN-8 loses digits or gets padded, and Code 39 drops lower-case letters. The wanted behaviour is to refuse such text as unencodable, so a printed barcode always carries exactly the text the user gave.

EncodeBarcode returns false only when the text cannot be encoded at all. It accepts text that some symbologies then alter. For linear kinds, characters the symbology lacks get dropped. For the fixed-length numeric kinds, a number of the wrong length is turned into zeros or padded. The pattern-to-modules helper also skips characters outside the symbology, so neither layer complains. I want a separate predicate, BarcodeKeepsWholeText(kind, text), declared beside EncodeBarcode. It is true when EncodeBarcode accepts the text and the symbol keeps it whole. A QR Code keeps any non-empty text, and whether that text fits stays the encoder's answer.

I am keeping this out of EncodeBarcode's own contract because other callers may rely on its lenient behaviour. That still needs a check. The command-line path probably needs to call the new predicate and report "cannot encode". Tests should cover each case separately: EAN-13 of letters or 11 digits, EAN-8 of 2 or 9 digits, an EAN-8 with a wrong check digit, a short UPC-A, Code 39 with lower case, Codabar letters, a dash in Postnet and a blank in ITF.